The test host that loads the plug-in and stands in for After Effects sits in a namespace and include directory called "subhost". The name is terse and easy to misread. We want it spelled out as "substitute_host" across the project: the namespace, the include paths, and every test, benchmark and support file that refers to it. Behaviour should not change, only the name.

At the moment this test file qualifies the host's types as subhost::ItemKind and subhost::Item. That covers the parameter type of OtherItemActiveTest, the ternary that picks a footage or folder item to make active, and the values and name generator passed to INSTANTIATE_TEST_SUITE_P. The namespace glimster::subhost is being renamed to glimster::substitute_host, and the headers move under a substitute_host/ include directory. Once that happens these references stop compiling, so each one has to be requalified. I keep the rename purely mechanical. A local alias such as namespace subhost = substitute_host would keep the diff smaller, but it would keep the old name alive, and removing that name is the point. The shared fixture support's PrintTo overloads for CommandState and ItemKind move into the renamed namespace along with everything else. The test-name lambda's call to ::testing::PrintToString should probably still find them through argument-dependent lookup, so the generated names FootageAndFolder/... should stay the same.

The rest of the tree needs the same change: the benchmark's PluginCapture, the capture and Windows file-replace fixtures, and the reliability expectations that use op and suiteArgs. No new test is needed. The existing suites passing unchanged, with the same parameterised test names, is the check.